The main-window dialog registry does not cover the lemmatiser bench's two helper dialogs: the "dictionary not found" prompt and the dialog for entering an exception. Code or tests that walk every main-window dialog by name therefore miss them. Both should be listed under the names DictNotFound and EnterExceptionDlg, like the other dialogs.

mainWindowDialogs() returns a static list of DialogSpec entries. Each entry pairs a name with a factory that takes the TForm1 main window and returns a std::unique_ptr<QDialog> parented to it. Anything that iterates the list, such as a smoke test that builds and shows each dialog, only sees what is listed. TDictNotFound and TEnterExceptionDlg are probably declared in the lemmatiser bench header, which this file does not include yet. That is why neither dialog can be registered today.

I will include app/LemmaBenchDialog.h and add two entries next to the existing ones, leaving FindReplaceDialog last. The entries use the same lambda form as the others. I qualify the types with :: because they are probably global-namespace classes, and the qualifier avoids any clash with similarly named symbols in the surrounding namespace. A comment marks EnterExceptionDlg as belonging to the lemmatiser bench, matching how FindReplaceDialog is marked as the report window's. Still to check: both constructors must accept a TForm1* parent, and building them must not need lemmatiser state that only exists once the bench is open. A test should construct each named dialog through the list and assert the result is non-null.